When the visible range of an axis starts below zero, the tick that lands on zero is sometimes labelled "-0" instead of "0". This looks like a bug to anyone reading the plot, and it shows up on both axes. The zero tick should always read as plain zero, whatever the view position and whatever tick format is set. The x and y axes should also keep producing identical tick positions and labels apart from the y axis being drawn from the bottom up, so that a fix made to one axis also holds for the other.

Right now CalcXAxisTickPositions and CalcYAxisTickPositions are two near-copies of the same loop. Each clears its position and label arrays and starts at std::ceil(origin / step) * step. It then walks up to m_tickCount ticks and keeps those whose pixel falls within -1 to size + 2, formatting each label through FormatTickLabel. The loop stops early when the value is not finite or when adding the step no longer changes it. The only real difference is that y pixels are measured from m_areaSize.height downward.

The "-0" comes from the value handed to the formatter, not from the position maths. When the view origin is slightly negative, ceil of a small negative ratio can be negative zero, and multiplying by the step keeps it negative zero. A printf-style format then prints the sign. I could guard both loops, but the cleaner place is FormatTickLabel itself, since every tick label passes through it. Checking value == 0 also matches negative zero, and assigning 0.0 replaces it with positive zero. Only zero is affected, and any format string benefits without the caller doing anything.

Since the bug already hit both axes equally, I also want one loop instead of two. A single CalcTickPositions(bool xAxis) picks the step, origin, zoom, extent, format, count and output arrays for the chosen axis. It computes the offset (t - origin) * zoom once and flips it for y as size - offset. The two existing Calc*AxisTickPositions methods stay as thin wrappers, so their callers don't change. The new member needs a protected declaration in the header. I am deduplicating the x and y scroll-bar code in AdjustScrollBars the same way, with a local lambda, keeping the 1 to 32000 clamp and the y bar counting from the top.

The edge cases in the loop must survive unchanged: the non-finite check, the stop when t + step == t (worth a comment, because far from zero a step can round away and would otherwise repeat the same tick), and the +0.5 rounding before wxPlotPixel on both axes. The bounds stay -1 inclusive and size + 2 exclusive, with size now the width or height as appropriate.

A test should set a view whose x origin and, separately, y origin is a small negative number, so the first tick lands on zero. It should check that the label is "0" with no sign and the position matches the expected pixel. It should also compare x and y tick positions for a symmetric setup, with y mirrored from the height, and check that a huge origin with a tiny step ends without repeated labels.